While one IMAP command is running, a server can keep sending untagged lines such as "* 1 EXISTS" without ever sending the tagged reply. The client collects all of them and its memory grows without bound. The command should instead fail with a clear error after a reasonable number of untagged responses, and the connection should no longer be used.

Today await_reply loops over server lines. Every line tagged "*" goes to handle_untagged, which appends it to result.untagged, and the loop continues. Nothing stops the vector from growing while the server withholds the tagged completion. The existing limits, the literal size cap and the unexpected-continuation count, do not cover this case. I want a fixed ceiling on untagged responses per command. It has to be generous: a folder list or search yields one response per folder or a single one, so 200000 leaves plenty of headroom. Before handling a "*" line, I check whether result.untagged.size() has already reached the limit. If it has, I set broken_ and throw ImapError with the label and "zu viele Antworten des Servers", matching how the other hostile-reply failures read.

The check uses >=, so exactly 200000 untagged lines are accepted and the next one fails. The test should therefore script 200001 "* 1 EXISTS" lines after UID SEARCH. It should expect the error to start with "UID SEARCH fehlgeschlagen: zu viele Antworten des Servers", and it should check that the connection is no longer usable.